When a scope recording's channels differ in length, for example a shorter compare recording or an old text file whose block is cut short, saving writes 0.000 (or 0 for a bit lane) past each short channel's end. Reading the file back then makes every channel as long as the longest one. Made-up zeros show up in the chart and read-out as if they had been measured. Past a channel's end, its fields should stay empty and it should read back exactly as long as it was. Large text files should also be read in pieces, with progress reported, and the reading should stop when asked.

Today the writer fills every row for every column. Once a channel runs out of samples, or never had any, it writes 0.000 for an analog column and 0 for a bit column. The reader takes those zeros at face value. A channel that had ten samples in a thousand-row file comes back with a thousand, and an empty channel comes back as a thousand zeros. The round-trip test even states this. The ReadsBackWhatItWrote test expects the unused analog channel to equal a vector of 1000 zeros. The header test expects "0.000" and "0" in rows where nothing was recorded.

The root cause is that the file has no way to say "no sample here". I want an empty field to mean exactly that. A row then reads like "1.500,\t,\t0.123,\t,\t,\t5", and a fully empty channel writes only empty fields. One alternative is to store a length per channel in the header. That would change the header format that other readers and the old text blocks rely on. Empty fields keep the layout and the "Samples" row count unchanged. The count stays the longest channel's length.

On the reading side I want one strict rule: a column ends at its first empty field. Any value in that column on a later row is damage, and the row where it appears is the damaged line. A row in which every field is empty holds no samples, so it is damage too, and it ends the reading. A trailing comma after the last field is still accepted. A row with too few items, such as five instead of six, is still a cut line. To report damaged line numbers correctly, ReadRows needs to know how many header lines came before the rows, so I pass the header's line count in. In the cases I plan, with 10 header lines and the names line, the first data row is line 12. A channel reappearing on the third row is therefore line 14.

This change breaks the large-file progress test. It wrote its 15 MB through WriteRecording with the fixture's channels. If those channels hold few or no samples, the rows would now be mostly empty, and a row with nothing in it stops the reader. So that test should write its own header with the sample count patched to 400000, then 400,000 literal rows that actually carry values. The wave CSV writer and reader have the same padding habit and need the same treatment. The window code also has to cope: past a channel's end the read-out shows no value, and save, open and compare keep each channel's own length. That still needs a look in the wave view and the new scope view.

Separately, the text reader behind opening old oscilloscope files should read in pieces. After each piece it should call back with bytes done and the total size. If the callback returns false, the reader stops after that piece and returns false with an empty error and empty text, because a stop is not a failure. CR LF pairs must become LF across piece boundaries. The resulting text length should be the file size minus one per line.

The tests need to pin down several things. A table of unequal lengths across four analog channels and two bit lanes, including zero and one, should round-trip with each channel's size and last value intact, and with no damaged line reported. A table of hand-written rows should cover the column-end rule, the empty row, the trailing comma and the cut line, each checked for rows read, damaged line and per-column lengths. The piecewise read should be checked on about 13 MB: more than two progress calls, sorted and ending at the total, and exactly one call when the first callback asks to stop.